The weapons and entity-step code mixes two layouts. Some short `if` statements and tiny helpers such as `gun_valid` sit on one line, while most of the code puts each body on its own line. This makes the code harder to scan and to step through in a debugger. It also means any later run of the formatter will bury real edits in whitespace churn. I want this file, and its neighbours, to follow one consistent layout: every function body and every conditional body on its own line. No behaviour should change at all.

Right now the file has several one-line forms. `gun_valid` is written as a single-line function. `fire_gun`, `launch_rocket`, `make_smoke_puff` and `launch_pod` each have early-return guards of the form `if (cond) return;`, some with a trailing comment explaining the return. `entity_step` packs the life countdown and `clear_slot`, the `continue` for inactive slots, and the shade-level increment each onto one line. Everywhere else the code already breaks bodies onto their own lines, so these spots are the odd ones out. Some of them are long enough to crowd the line limit, such as the heat check against `HEAT_LIMIT_WHOLE`.

The cause is simply inconsistent formatting. Probably the formatter configuration allows short statements on a single line, or these lines were never run through it. I want one rule: a guard's body always goes on the next line, and function bodies are never collapsed. That also makes a breakpoint on the `return` or `clear_slot` distinguishable from one on the condition.

I could add braces to every guard, or leave the one-liners alone and only fix new code. Adding braces would turn a pure layout change into something a reviewer has to read token by token. Leaving things as they are keeps the noise for the next edit. So I only move the body to the next line and keep the statement otherwise untouched. Trailing comments such as "full table: the pod is spent for nothing" and "full table: no sound, no cost" stay attached to the `return` they explain, not to the condition.

The edge cases are the places where the order of statements matters, so I check that nothing merges or splits. In `entity_step` the life countdown still decrements on free slots before the `active` check, exactly as the comment says. `clear_slot` and the `continue` remain two separate statements. In `fire_gun` the jitter is still drawn from `std::rand()` before the heat and state checks, so the random sequence is unchanged. The full-table `return` inside the shot loop still skips both the sound and the score and heat charge. The `else if` for non-normal enemies already uses braces and needs nothing.

The same rule should apply across the neighbouring files, so the sweep is not half done. That covers the collision code (`is_ship`, `collide`, `burst`, `hit_player`, `spawn_spark`, `shot_damage`, `list_ships`, `entity_hit_parts`), the enemy steering and spawning code, and the test helpers like `shot_headings`. The formatter settings probably need a look too, so that the one-line forms are not reintroduced on the next run.

Since nothing should behave differently, the existing weapons tests are the check. They should pass in what they still assert: spread headings keeping the fraction, fans of three and five, one sound per call, enemy shots costing no heat, and a full table stopping the shot with no sound, score or heat. The things worth pinning down are exactly the reordered-looking spots: the guard in `fire_gun` that returns before anything is queued, and the `entity_step` countdown running on free slots before the `active` check.